The exhaustive test over every program angle does not check the fast rounding decision that roundedSinCos really makes. It rebuilds that decision from the fast kernel's hi + lo output with roundsToHi. Now that the production test works on the leading sum and its remainder, the two can disagree, and the test could accept angles the real code decides differently. The test should exercise the real decision and independently confirm, at high precision, that every positive answer is sound in both the sin and cos lanes.

For each angle, the test reduces x, calls fastKernel on absolute(red), and skips the angle when roundsToHi passes with kFastBound for both fast.sin and fast.cos. Otherwise it counts a fallback and checks the accurate path. That copy stops being faithful. fastDecided now uses the unnormalised pair s and rest, with E = 2·kFastBound·|s| so the error term is ready before rest. fastKernel rebuilds lo with a fastTwoSum only for its callers. So the test's yes/no is no longer the function's yes/no. Mirroring the new arithmetic in the test would just duplicate production logic and keep the same blind spot.

So I expose the real decision through a small entry point in sincos_detail that runs fastDecided on fastPair, declared in the header after accurateKernel. The test calls it, and whenever it says yes, checks the claim directly with MPFR at 200 bits. In each lane I form y = hi + lo exactly and a radius |y|·kFastBound·(1 + 2^-60), multiplied with upward rounding. The slack covers the step from |v − y| ≤ e|v| to |v − y| ≤ e|y|/(1 − e), which is probably ample given how small kFastBound is. Then y plus and minus the radius must both round to lane.hi. Because RN is monotonic, the two endpoints cover the whole interval. Midpoints need no special case, since v is never one, as roundsToHi already relies on.

The test should pin down that every program angle the real fast path accepts passes this check, reporting the angle in hexfloat on failure. The fallback branch and its count stay as they are. roundsToHi remains declared, and whether anything else still uses it needs a look.